The player is tied to libmpv at link time, so on a machine without libmpv the whole application fails to start, even if the user never opens a video. I want the application to start normally without libmpv and only need it when playback actually begins. If it cannot be found or loaded, the user should get a clear playback-engine error that says why, instead of a crash or a refusal to launch. Loading it should not freeze the window. Playback, including the OpenGL-rendered video output, must behave exactly as it does today when libmpv is present.

The video surface calls libmpv's render API directly: it creates the render context in initializeGL, sets and clears the update callback, renders in paintGL, polls mpv_render_context_update in renderUpdate, and frees the context in releaseRenderContext. All of these are resolved by the linker through mpv/client.h and mpv/render_gl.h. The engine is moving to a library that is opened at runtime, and the error helpers in the shared support header are moving with it. So any direct call left here would keep the hard link dependency alive. Every render call in this file therefore has to go through the loaded function table, reached through the accessor in the new library header.

I keep the MPV_RENDER_PARAM_* values and MPV_RENDER_UPDATE_FRAME as they are. The new header probably still supplies the mpv types and constants, since those need no symbols at link time. That should be confirmed when I swap the includes. The surface only exists for the render-API output. For that output the engine now starts immediately in its constructor rather than waiting for the background loader, so by the time initializeGL runs the library should already be loaded or have failed. I still need to check what m_mpv is when loading fails, and whether initializeGL can still reach the create call in that case. releaseRenderContext returns early when m_render is null, so no library function is touched when no context was ever made. This matters because the table may be empty. The longer renderUpdate condition only needs rewrapping.

A test should cover two things. With libmpv present, the render-API path still draws frames and tears down cleanly when the GL context is destroyed. With libmpv absent, building and destroying the window produces the engine's reported failure and nothing from the surface crashes.